Several scheduling and linking files each carry their own copy of the lookup that fetches a node's predecessor or successor link list, including its null-node handling. A helper that finds the summary task above a node is also copied between files. These copies can drift apart. The link properties should offer one shared way to get a node's predecessor or successor links, and callers should use it.

Today the task-link helper file defines its own anonymous-namespace PredecessorLinks and SuccessorLinks, and the reschedule command file defines its own SuccessorLinks. Each finds the property by the manager's Description and queries it for INodeLinkList2, returning empty for a null node. Another file repeats the FindProperty/QueryAs call inline in Predecessors and HasPredecessors, and that inline form has no null check. SummaryAbove is also duplicated. I am putting a static Of(INode*) on TLumetaNodeLinksProperty and on TLumetaSuccessorLinksProperty. Each class already owns its ManagerInfo.Description, so the lookup belongs with the property rather than with each caller.

In this file, both methods share a small anonymous LinksOf(node, name) helper. It keeps the null-node guard, so a null node or a node without the property yields an empty pointer, as the header comment states. The callers then switch over, and SummaryAbove moves onto TTaskLinkHelper as a static. I still need to check its definition in the helper's source. A test should show that Of returns null for a null node and for a node lacking the property, and returns the matching list otherwise. Cycle detection and successor rescheduling should then behave as they did before.